Decoding through the graph still depends on the platform's sample grabber, with a null renderer hung off every grabber so the graph has something to run into. That component is deprecated and may be missing on newer Windows setups, so opening or probing media can fail for no reason the user can see. Decoded RGB32 video and PCM audio should reach the reader through a component the engine owns. Probing and reading must keep reporting the same stream types. The reader should get samples as before, end of stream should still complete the graph, and seeking should still work.

Right now `NewGrabber` creates a `CLSID_SampleGrabber` and gives it a partial media type: RGB32 with `FORMAT_VideoInfo` for video, or PCM with `FORMAT_WaveFormatEx` for audio. It turns buffering and one-shot off. `Open` adds one of these as "Probe" and connects the source's first output to it, trying video and then audio. That lets the graph pick a parser and decoders. `ConnectGrabber` either hands over the probe grabber or removes the probe chain and connects a fresh one. `GrabberType` reads the connected type through `ISampleGrabber::GetConnectedMediaType`. The reader then adds a `CLSID_NullRenderer`, finds the grabber's output pin, and calls `ConnectDirect` on the pair. It registers an `ISampleGrabberCB` whose `SampleCB` forwards each sample to `FileReader::Deliver`. Every part of that path rests on qedit's grabber and null renderer, which are deprecated.

I want the engine's own sink filter, `FrameSink`, to take the grabber's place. Its input pin's `CheckMediaType` accepts the same subtype and format types the grabber asked for. It also checks that a format block exists and is large enough: at least `sizeof(VIDEOINFOHEADER)` for video, and `sizeof(WAVEFORMATEX) - 2` for audio. Because the sink is itself a terminal renderer, the null renderer and its connection code in the reader go away. The sink delivers samples to a receiver and raises `EC_COMPLETE` at end of stream. That means the graph still completes without a renderer downstream.

I'm keeping the sink created by a small `NewSink` wrapper around `FrameSink::Create`, so the graph code stays as it is. `GrabberType` becomes `SinkType`, and it asks the sink's first input pin for `ConnectionMediaType` instead of querying a grabber interface. I could have cast to `FrameSink` and called `ConnectedType`. But going through the pin keeps `SinkType` a plain `IBaseFilter` helper, and it returns `E_UNEXPECTED` when there are no input pins rather than assuming the concrete type. The rest is renaming: `probeSink_`, `ConnectSink`, and the filter names "Probe" and "Sink". The comment before `RemoveProbeChain` in `ConnectSink` no longer holds. An unrendered grabber output is no longer what fails the graph. What matters now is that a leftover probe chain would keep decoding a stream nobody reads.

There are edge cases to keep in mind. The probe loop still removes a sink whose `Connect` failed, and a failed `Connect` undoes its own intermediate filters. The handover check compares `probeStream_` and `probeKind_` exactly as before. `FrameSink::Create` rejects `StreamKind::Other`, but `ConnectSink` already rejects that first. Seeking used to reach the parser through the null renderer. The sink now passes `IMediaSeeking` upstream itself and returns `E_NOTIMPL` when it is unconnected. The allocator request of three buffers lets decoders work ahead while the reader queues frames.

Other code has to change along with this. The `FileReader` callback class and the discard-renderer setup go, and the reader has to hook itself up as the sink's receiver. The header's declarations and comments change to the new names, and any other callers of `GrabberType` or `ConnectGrabber` still need a look. The qedit include and the `ISampleGrabber` GUIDs can probably be dropped from this file once nothing else uses them.

A test should probe a video file and a WAV or audio-only file. It should check that the reported types are RGB32 `VIDEOINFOHEADER` and PCM `WAVEFORMATEX`, and that `decodable` is set. It should read frames to the end and confirm the graph signals completion. It should seek mid-stream and check the sample times that follow. Picking a non-probe stream should also be covered, so the probe-chain removal path runs.